From the Alerts window, staff can see which bookings are due or which items should come back on a date. They cannot act on it from there. To remind a customer they copy the mobile number, type the message by hand, and keep no note that it was sent, so the same customer may be reminded twice. Moving to today or tomorrow also means working the date picker. Staff want to send the active row's reminder through WhatsApp or copy it to the clipboard, have it recorded, and see on screen whether and when that customer was last reminded.

The Alerts window builds its filters: the date picker, type, alert type, search-on and search box. It fills the grid and opens a photo when the Pic column is double-clicked. Below the grid sit only the report buttons it inherits from ReportGridWindow, such as print. Nothing on the window touches the customer. The order number and mobile are in the grid, but any reminder has to be made by hand, and no record of it is kept anywhere.

I add two day buttons and two reminder buttons, Today, Tomorrow, WhatsApp and Copy Message, each with an accelerator letter, plus a label that shows "Reminded …" for the active row. They go in one row that shares the space under the grid with the export buttons, so the window keeps its computed height. That means buildLayout has to take an extra widget for that row, and ReportGridWindow needs a look to confirm where it places it. The day buttons only set the picker to today plus 0 or 1 days and call Show.

I do not build the message and link inside the window. That work goes through reminderForOrder, reminderRefusal, remindersSent and recordReminder in the reminders module. A command-line reminders export needs the same message per customer, and two copies would drift apart. The window passes every listed row's order number and mobile, because a reminder probably covers all of one customer's orders on the day. The reminder kind comes from reminderKindOf on the alert-type text. An alert type that is not a reminder kind turns the buttons into a "select the row" failure and leaves the label blank. Opening the link goes through an injectable UrlOpener that defaults to QDesktopServices::openUrl, so a test can capture the link without starting a browser.

Several cases need handling. There may be no active row, or the row may be out of range, or the alert type may not be a reminder kind; in those cases the window asks the user to select the customer's row and focuses the grid. The order may have nothing due any more by the time of the click. The reminder may carry a refusal, for example no mobile. If any of the reminder's orders was already reminded, I ask once, naming the first such order and when it was reminded, and stop if the user declines. If WhatsApp cannot be opened I report it and record nothing. The clipboard path always records. A DbError while the reminder is built is reported under "Remind" and stops the action. In showReminded it is reported under "Show_Reminded". A refused save shows its message. The label refreshes after a fill, on leaving a cell, and after recording.

The tab order must keep Enter moving through the filters to Show. The reminder buttons follow the grid, and the day buttons follow cmdPrint. The header gains accessors under the VB-style names, the opener setter and the private functions. Elsewhere, the year file needs a Reminder_Sent table and the general file a ReminderSettings table. Both must be added to older files at start-up and must count as sound in the shop check. The administrator menu gains Reminder Texts.

Tests should pin several things. The recorded URL must match the expected link. The clipboard must hold the message. The label must show "Reminded" after sending. A second send must ask, and declining must record nothing. A failed opener must record nothing. Clicking with no row selected must fail and focus the grid. Today and Tomorrow must set the date and refill the grid. The tab order must be as described.